The font-name check in set_ui_fonts is tangled up with applying the font, and it returns early when there are no GTK settings. That means the parsing of strings like "Sans 12" or "DejaVu Sans 11" cannot be checked on its own. Make the parsing testable without a running GTK setup.

Today set_ui_fonts first bails out if gtk_settings is null. Only after that does it scan the font name. It tries "word size" first, then "word word size". Each word is capped at 47 characters so it fits the 48-byte buffers. The size must fall in 5 to 30 or the function logs "cannot set font" and returns. All of that logic sits behind the GTK check, so no test can reach it. I'll pull the scan and range check out into a parse_font_name function. It fills word1 and size through references and returns whether the name is usable. I'll declare it in process_internal.h so tests can call it. Nothing else in the project needs to depend on GTK for this.

Taking word1 as a reference to a 48-char array keeps the %47s bound tied to the buffer's real size, which a plain pointer would lose. word2 stays local because only the first word is needed afterwards. The function clears word1 and size first, so a failed parse leaves them defined. Tests should pin down several cases. One- and two-word names should parse with their size. Sizes 5 and 30 should be accepted and 4 and 31 rejected. A name with no number should fail, and an overlong word should be cut to 47 characters. The header declaration still needs writing.